Unloading a move point asset currently does nothing. Any spline a move point built for its asset stays allocated after the asset goes away, and later code could still follow it. Unloading should tear down that point's spline state, so that reloading levels leaves nothing stale behind.

Right now MovePoint_Unload is an empty stub that ignores both of its arguments. Move points can own a spline that is built from their asset, and an empty unload leaves that spline behind. The game header now declares zMovePoint_From_xAssetID, which finds the first point in the pool whose asset has a given id. That gives me a direct way to map the asset id to a live point. I include the move point header and destroy that point's spline with xMovePointSplineDestroy.

There are two edge cases. First, the lookup can return null if the pool is gone or no point has that id. Second, the point found may no longer be backed by the buffer being unloaded, for example after a rebuild. So I destroy the spline only when the point exists and mvpt->asset equals the data pointer being released. A test should check three cases: the spline is destroyed on a matching unload, nothing happens for an unknown id, and nothing happens when the data pointer differs.